When deduplicating against exclusion lists, a source line that matches an exclusion line is reported the same way as an ordinary duplicate. The run statistics therefore cannot say how many lines were dropped because they were excluded and how many because they repeated an earlier source line. There is also no way to learn which kept lines later turned up again. I want both kinds of dropped line counted separately. This must hold on every path, including when the in-memory index has no room left and lines spill to disk, so the reported totals can be trusted.

Right now the index only answers whether an equal line was kept. TestAndAdd returns lineDuplicate when the fingerprint is in the current table or in the old table that is still being moved during growth. Once a lane is full, the decider falls back to Contains, which yields only duplicate or no room. Lines read from an exclusion list (when there is no target) go into the same table as source lines. Nothing recorded with an entry says where it came from, so a later hit cannot be told apart.

I'll keep a small state with each remembered fingerprint rather than build a second index for exclusions. A second index would cost memory and a second lookup per line, and it would have to follow the same budget and spill rules. TestAndAdd takes the state for a new line: the decider passes stateExcluded when it has no target and stateOnce otherwise. A shared helper turns a hit into lineExcluded or lineDuplicate. When counting of repeats is switched on, the helper also moves an entry from stateOnce to stateRepeated. It stays off by default, so merely loading exclusions marks nothing. For full lanes I replace Contains with a lookup that gives the same verdicts and counts repeats but adds nothing. I also need a way to read back an entry's state.

The awkward case is the old table during incremental moving. A hit there has to read the state, and possibly update it, in the old table itself. I still need to check that moving an entry carries its state across. The spilled sifting has to keep states too, so that its excluded and duplicate counts agree with the in-memory ones. Tests should pin down several things: a source line equal to an exclusion line gives lineExcluded, on both the growing and the full-lane paths; an excluded entry never becomes repeated; repeats count only after counting is enabled; and hits in the old table during growth behave the same.